The timing board shows each group only by its number. The contest's team names and its time limit, which the results window now lets people set, never reach the board. The board should show each group's team name whenever the current contest has one for that number. It should also learn the contest's limit, so a running count can be marked once it goes past the limit.

Today BoardModel holds its groups, the clock, system info and a batch flag. Groups gain their number and text through add, renumber and restore, but nothing gives them a name, and the model keeps no contest-wide data. I'll give the model one value holding the current contest's names by number and its limit in milliseconds, with 0 meaning no limit. One setter, setFacts, takes both, so whatever follows the contest journal hands over everything at once. A defaulted equality lets the setter return early when nothing changed, since the follower probably reports changes that don't touch names or limit. add, renumber and restore must each look up the name for the group's number, or a group added after the facts arrive would be left blank.

When the facts change, I emit changed only for slots whose name really differs, then emit a separate factsChanged, since a new limit affects boxes that changed does not cover. The boxes probably still need a look to show the name and the over-limit red. Tests should pin down that renumbering picks up the new number's name, and that identical facts emit nothing.